The device results file only gets written by the window, and the window overwrites it with what it has in memory. Results from a command-line send are never recorded, and any the file picked up from elsewhere get lost on the window's next save. Removing a device also leaves its old result behind in the file. Both the command line and the window should record results without erasing each other's, and a device that leaves the list should take its result with it.

At present the window keeps a DeviceResults map in memory. When a device finishes, recordResult puts the result into that map and saves the whole map. Nothing reloads the file before that save, so anything another program wrote since the window loaded it is overwritten. The command line's send never records a result at all. Removing a device calls nothing that drops its entry, and the results map is keyed by lower-case host. So I want a read-modify-write step in the header: load the file as it stands, record the new results, then save. This has to be a free function next to the class, so the command line can use it without keeping a DeviceResults of its own. The window reloads before it records when it owns the state.

For deletion I prefer "forget all but the hosts still listed" over forgetting one host. The reason is that another row may still name the same host, and clearing the list then works through the same path. Matching ignores letter case. The file is saved only when something was actually forgotten, so a file with nothing to drop is left as it is. Recording an empty list does not touch the file. A test should pin down three things. Results recorded by the command line survive a send from the window. Deleting a device drops only its own result. Clearing the list drops them all.